Delimited-text conversion ignores quoting. A separator or line break inside a double-quoted field splits the field, and rows with such fields are dropped or mangled. The header has the same problem. Quoted fields need to be an option. When it is on, a malformed quoted record, either in the header or in a data row, should be reported with the reason and left out, not silently misread.

Today the reader's StartDecoding builds a CRowSplitter with the decoder, the separator and the line limit, and nothing else. Both Prepare paths then run ReadHeader. That function fails only when no line is read or SplitLine fails. On success it fills m_columns from Fields(). The converter then strips the quotes from each column through FieldValue when it builds the object names. GuessSeparator also sees the raw first line and knows nothing about quotes, so a comma inside a quoted header name can skew its guess.

I am giving the splitter quoted-field support and a per-record Fault. The reader needs m_quoted, passed to the splitter as soon as it is built, and GuessSeparator needs the flag too. A header can now be split and still be faulty, with an unclosed quote or text after a closing quote. That case should fail the same way as a missing header: close the file, clear the lists, log kNoColumnList, return 2. I keep m_headerFault so callers can say which fault it was. With quoting on, the field text and the value are no longer related by stripping the end quotes, so I keep the header's Values() separately as m_columnNames. The converter then reads the names from ColumnNames instead of re-deriving them. Tests should cover a header with a quoted separator, an unclosed quote in the header (return 2, with HeaderFault set), and unquoted behaviour when the option is off.